Today an INI file in the system code page (CP932) turns any character CP932 cannot hold into '?' on write. A path such as "/media/café" or one with an emoji is lost for good. That matches the platform, but some callers must keep such values exactly. They need a way to open a file so every character survives while the file stays readable. A file whose text CP932 already holds should keep its bytes unchanged. Callers also want to ask whether a settings file looks damaged, and at which line, before trusting it.

Right now `TIniFile::WriteString` hands the change to `ChangeFile`, and `IniDocument::WriteString` edits the lines. `Encode` writes the result in the file's encoding, with CR LF line ends. For a CP932 file, any new character outside the code page becomes '?'. The default has to stay that way, because the platform behaves so and existing callers rely on it. So I am adding an opt-in rule to the `TIniFile` constructor, defaulting to the code-page behaviour. `WriteString` passes it to the document before writing.

When a changed line does not fit CP932, I write the whole file as UTF-8 with a byte-order mark. Mixing encodings line by line would give a file nothing can read back. Since the file already reads and writes UTF-8 files that carry a byte-order mark, it then stays UTF-8. Later writes through a default-rule `TIniFile` keep it so. If every new line fits, the bytes must be exactly what the platform would write. I will check that by the real encoding result, not by guessing. The fullwidth tilde "～" fits CP932, but "〜" (U+301C) probably does not round-trip, so it should force UTF-8.

For the damage check, I give the document a `Damage()` that accepts blank lines, comments, "[name]" headers and key lines. It rejects a key or other line before the first header, a section repeated in any case, a key repeated within its section, and a NUL. A text with no header at all is also damaged. The public method returns 0 when the file is fine or missing, -1 when there is no header, and otherwise the first bad line, clamped to `INT32_MAX`. A file that cannot be loaded raises "を読み込めません". The header comment should also say how a value, section name or key name holding a NUL is written. Storing each line's name and value as offsets instead of copied strings keeps the memory cost of classifying every line low.

Tests should pin the exact bytes for CP932 text, an accented letter, an emoji and the wave dash. They should check that a default-rule reader reads the values back and that in-place replacement keeps UTF-8. Without the rule, the value must still come out as "/media/caf??". A table should cover each damage case, including UTF-16 input and text without a trailing line end.